When two users have the same table open and one of them rebuilds the structural index, for example by packing, the other user's next change can go wrong. The rebuild puts a new index file in place under the same name. The other user then changes the index without properly holding the lock on that new file, so concurrent writers are not kept apart and the index can end up damaged. If the new file cannot be opened, the failure is silently ignored. Changes by either user should always land, under lock, in the index file that currently has the name. Failures should be reported.

Today `Update` builds an `IndexLock` on `fd_` and then calls `ReopenIfReplaced`. That compares the device and inode of `host_` by name with those of the open descriptor. If they match, it refreshes `file_`. If they differ, it opens the file by name, closes `fd_`, swaps in the new descriptor and calls `Load`. The trouble is the order. The lock was taken on the old file, and closing `fd_` most likely drops that record lock anyway. The new file is then written with no lock of ours on it, so another writer of the new file is not excluded. If `open` fails, `ReopenIfReplaced` just returns and we go on writing the stale file. `Rebuild` locks `fd_` without checking for replacement at all, so it can run while holding a lock on a file that no longer has the name.

The sound way round is to lock first and then ask whether the locked file is still the one with the name. If it is not, release the lock, reopen by name, `Load`, and try again. I'll split the stat comparison out as a const `Replaced()` returning a bool, and put the loop in `LockCurrent()`, which returns the lock as a `unique_ptr<IndexLock>`. That way the lock can be reset inside the loop and handed back to the caller. Only a replacement-aware lock helper closes the window, so both `Update` and `Rebuild` should go through it. Their `lock.Release()` calls become `lock->Release()`. Holding a const `unique_ptr` still lets `Release` be called through it.

Some edge cases. The loop could spin if another program keeps replacing the file, so I cap it: on attempt 3 (the fourth lock) I accept the lock and refresh without rechecking. A failed `open` must now throw a `TableError` naming the host and `strerror(errno)` instead of being ignored. After `Load` on the new file, a non-empty `refusal_` must also throw, because the new index may be one we refuse to write. If `stat` or `fstat` fails, `Replaced` reports false, so we carry on with the lock we hold, as before. I still need to check that the `IndexLock` constructor only captures the descriptor number, and that destroying it before we close `fd_` is harmless. The header declaration of `ReopenIfReplaced` has to give way to the two new members.

The test should use two `Database` objects on one table with enough records. The first deletes a record and packs, which renames a new index into place. The second then assigns a key field and moves on, so its change is written. After both close, `CheckStructuralIndex` must report the index clean. That shows the second user's change went into the rebuilt file, under its lock.